The demo walk always sets voltage on channel 1 with a 100 µA current limit. It logs "set channel 1 to 50 V, current limit 100 µA" and passes a current argument of 100, even for families whose voltage setting takes no current limit. For those units the step sends a value the device does not accept and reports a limit that was never applied. The set-voltage step should send and describe a current limit only when the unit's family supports one, and otherwise send none and leave the limit out of the description.

Right now the settings table in Demo::walk hard-codes the set-voltage step. The description is a string literal, the recorded arguments include current 100, and the call lambda is setVoltage(i, 1, 50, 100). The table comment says the values sit inside the ranges of every family that has the operation. That does not hold for the current limit, because some families' voltage setting takes no current at all. The unit already reports this through highestCurrent(). I can use that as the test: above zero means a limit applies, anything else means none.

I'll compute a current value before the table, 100 when highestCurrent() is positive and 0 otherwise, plus a matching suffix text. The step then reads both: the arguments record current, and the lambda captures current by value and passes it to setVoltage. I'll assume 0 means "no limit" to setVoltage for those families, which I should still check. A static string can't carry the conditional text, so Step::description changes from const char* to QString. Every other entry is still a string literal, which converts to QString implicitly; those are UTF-8 source literals (the µ), which the QString conversion handles. walkThrough then passes s.description straight through and no longer calls QString::fromUtf8.

Another option is two table entries with separate guards, but that duplicates the step and the supports() check. A single computed value keeps the table flat. Omitting the "current" key for zero-current families would be tidier, but I'll keep it at 0 for a uniform argument shape. A test should pin down both cases. For a unit with a positive highestCurrent, the description carries the 100 µA suffix and the call sends 100. For a unit at 0, the description is plain "set channel 1 to 50 V", and current is 0 in both the arguments and the call.